Our test suites check some behaviours in more than one place, and some tests read small files by hand when a shared test helper could do it. Each behaviour should be tested in one place, and file reading should go through the shared support code, so the tests stay short and easy to keep in step.

Today residentBytes() calls malloc_trim(0), then opens /proc/self/statm with a QFile. If the open fails it returns 0. Otherwise it splits the contents on spaces, takes field 1 and multiplies it by sysconf(_SC_PAGESIZE). That open-and-read is the only reason this file includes QFile. I want it to call fileBytes("/proc/self/statm") instead and keep the same parsing. That removes the QFile include. I still need to check that fileBytes is reachable here, probably through the shared test support headers, and that it returns something empty when the read fails. Then the value(1).toLongLong() chain still yields 0, as the early return does now.

The data-driven rows include a "gif" case for /logo.gif, with one send and not ours. I drop it because that reply is probably checked elsewhere; I should confirm this before removing it. The remaining rows need to keep their names, faults, paths, sends and ours flags unchanged. The other suite is being trimmed in the same spirit, with comments pointing to the test that now owns each behaviour.